Several scheduler end-to-end tests install status and log hooks that run on the scheduler thread, and those hooks capture the test's local variables by reference. The scheduler thread keeps running until the fixture shuts it down, so when an assertion fails and the test body returns early, a hook can write to locals that no longer exist. The flag and the timestamps are also written on one thread and read on the other with no synchronisation. The tests should check exactly what they check now, but without these races, so that a failing test reports its failure and does not corrupt memory or crash.

The tests StopDuringWaitSetDisconnectsAndSendsTheDefaults and StopWhileAConnectIsUnderWaySendsTheDefaultsAndClosesTheLin… each keep a plain local bool `stopped`. The OnStatusHook lambda captures it with `[&]`, sets it on the scheduler thread, and the test body later reads it with ASSERT_TRUE. StuckDeviceIsDroppedAfterItsBoundAndTheScheduleGoesOn does the same with two local steady_clock time_points, `readyAt` and `droppedAt`. One is stamped from OnStatusHook and the other from the SetOnLog callback, and the test subtracts them at the end. The hooks stay live until the fixture stops the scheduler, which is after the test body has returned. Every ASSERT_* that fails before then, for example a Pump that times out, returns early and leaves the hooks with references to a dead stack frame. Even on the normal path, a plain bool or time_point that is written on the scheduler thread and read on the test thread is a data race.

One fix would be to stop and join the scheduler inside each test body before the locals go out of scope. That does not help, because an early ASSERT return skips any such code, and ending the thread is the fixture's job anyway. Another fix would be to move the state into fixture members, which outlive the body. That spreads per-test state across the fixture for three tests. I prefer to give each hook ownership of what it shares. The shared state goes into a `std::make_shared` object that is captured by value, so it lives as long as the last holder, whether that is the test body or the hook. The object holds atomics, so access across threads is well defined.

For the flag, this is a `shared_ptr<std::atomic<bool>>`. For the two moments, I would use a small struct of `std::atomic<steady_clock::rep>` values rather than atomic time_points, since storing the tick count is simpler. Zero marks "unset". A small `stamp` helper does a compare_exchange_strong from 0 to now's count, which keeps the first moment only. The old code did the same with its `== time_point{}` checks, but racily. Steady-clock tick counts of exactly zero are not a practical concern. Once stamping is in the helper, the OnStatusHook condition reduces to `AState == essDevicesReady`.

I also narrow the captures. Hooks that need fixture members (Sim, Sched, NetOf, Disp, Log) capture `this` explicitly, and nothing else is taken by reference. That covers the DeviceFailingInsideTheBatch hook too, which only touches Sim. Its `[&]` becomes `[this]` so that a later edit cannot quietly pull a local in. The test bodies keep their Pump predicates with `[&]`, since those run synchronously on the test thread.

One edge case is the waited computation. If either moment was never stamped, the old code subtracted a default time_point and produced a meaningless duration that could still pass or fail the bounds by accident. I add ASSERT_NE checks that both atomics are nonzero before computing. Then I rebuild a steady_clock::duration from the difference of the tick counts and cast it to milliseconds. The bounds stay as they are: at least 1000 ms and less than 10000 ms.

The tests must keep asserting the same behaviour: the stop really happened (`stopped->load()`), the defaults and stop batches go out as before, and the stuck device is held for about its bound and not dropped at once. The only difference should show up on failure paths and under a race detector, where nothing from these hooks should touch freed stack memory or race on unsynchronised reads.